Some values reach the file by other means, for example written by the server or by a separate step. There is no way today to put such a value into a cached row without the data set treating it as a user edit, which changes the row's state and adds a pending change. The cached row should show the stored value while its state and pending changes stay exactly as they were.

Today the only way to change a cell in CachedDataSet is setValue, which treats the new value as a user edit. So when something else has already written a value to the file, pushing it into the cache makes the row look modified and queues a change that would write it again. I want a separate entry point that sets both the current value and, when the row keeps one, the original value. Then the difference between current and original, which is the pending change, stays as it was. Editing setValue to take a flag would muddle its meaning. A named method that does one job is clearer.

Edge cases: if the field index is out of range it throws KalvorError, the same way the data set reports other errors. The original copy is touched only when it is non-empty, since an unchanged row probably keeps none. Views still need valueChanged. If the field is a sort field, the rows must be resorted. Tests should check that rowState is unchanged, that oldValue matches the new value on an edited row, and that the sort order follows.